Several simulation routines each keep their own private copies of the same numbers: the km-to-metre factor written out as a bare 1000.0f, and the speed at or below which a vehicle counts as standing. These should come from one shared definition so the copies cannot drift apart, without any change in simulation results.

In settrn the anonymous namespace defines its own kStandingKmh of 1.0f, with the comment that a head vehicle at most this fast is standing. The per-link loop converts the link length to metres with a literal 1000.0f times s.link4.llength(l). Other modules do the same thing: the yielding logic has its own kStandingKmh, one builder has a private kMetresPerKm, and several places multiply or divide by 1000.0f inline. I want a single project-wide kStandingKmh and kMetresPerKm, probably in a shared header that this file already includes. Then I drop the local standing constant here and use kMetresPerKm for end_m.

The risk is numeric drift. The shared constants have to be float 1000.0f and 1.0f, so end_m and the standing comparisons come out bit-identical. A regression test should run settrn on a fixed network and check that the trnlan arrival and heading outputs do not change. I still need to check that no other file keeps a local copy that would shadow the shared one.